The probe program cannot yet show how the application skeleton turns system error codes into text. It needs a mode that prints the messages for a few known and unknown errno values and for the current errno, and confirms that errno survives the lookup. That way the skeleton's error-text support can be checked from outside.

CProbeApp dispatches on a mode string. "state" prints the process state and status cell, and "pre-start" comes next. The skeleton is gaining GetSystemErrorText, which wraps platform::SystemErrorMessage and returns "" if that throws, and GetLastErrorText, which reads errno, looks up its text and restores errno. The probe has no way to exercise either, so I am adding an "error-texts" mode. It prints code=text for ENOENT, EACCES, 99999 and -1, which covers two real codes and two the system probably has no message for. Then it sets errno to EPIPE, calls GetLastErrorText, and prints the text along with whether errno still equals EPIPE.

I store the result in a local first, so errno is compared after the call has finished, though still while building the output string. Say itself could change errno, which is the reason the check comes before any output. This file needs <cerrno>. A test should pin down non-empty texts for ENOENT and EACCES, whatever the bogus codes produce without crashing, and errno-kept=1.